Clearing winners, or clearing prizes and winners together, leaves no trace in the draw log today. Anyone auditing a draw afterwards cannot tell when records were wiped or which kind of clear happened. Each clear command should write one entry to the draw log under a "clear" event, with a detail that names exactly which clear ran. That way the log explains gaps between stops.

The clear-command test is data-driven. It has two rows: "winners only", which answers kCleanLuckyQuestion and keeps the three prizes with zero HadNum, and "prizes and winners", which answers kCleanAllQuestion and empties tb_Prize. Today the test checks the prize titles, the stored winners and that no messages appear. It says nothing about tb_DrawLog, because the clear paths probably write nothing there yet. Once the clears append a log entry, the test has to say what that entry looks like. I'll add a "logged" column holding the detail text per row: 只清空全部中奖记录 for the winners-only clear and 清空全部奖项和中奖记录 for the full clear.

After the command runs, the test queries Event || ':' || Detail from tb_DrawLog and expects exactly one row, "clear:" followed by that detail. This pins down three things: the event name, the wording of each kind of clear, and that a single clear writes one entry and not several. The names window clears under its own wording, 清空中奖记录, so each caller passes its own detail rather than sharing one string. The decline test should still leave the log empty, and it probably needs a look to confirm that.